The main dialog's constructor builds its controls as a long run of near-identical stanzas. Each one tags the control with its identifier, sets a title or text, and places it in dialog units. This makes the layout hard to read as a whole. It is also easy for a control to miss its tag or its placement without anyone noticing. I want the layout stated once per control, as identifier, text and rectangle, in a form that can be compared at a glance with the dialog's resource geometry. The dialog must look and behave exactly as it does now.

Right now the MainDialog constructor handles thirteen controls one after another. For each one it calls tagControl with its k-constant, then sets any text through the matching setter, and then calls units.place with four dialog-unit numbers. The setter is setTitle for the three group boxes, setText for the buttons, and setText for the instruction label. The per-control behaviour is mixed in between. infoEdit_ is made read-only, keeps its vertical scroll bar always on, and wraps at widget width. keyEdit_ gets its password-character style sheet, maskButton_ its click-only focus, and instruction_ its sunken panel frame and top-left alignment. The geometry is the part most worth reviewing, and it is spread across roughly sixty lines.

I plan to turn the shared part into data. A local struct holds the widget pointer, its id, a nullable C-string text and the left/top/width/height. A const array lists every control in the same order as today. One loop over that array tags, sets text and places each control. The four edit/combo controls get a null text, which keeps them from having any text set, the same as now. The behaviour that belongs to only one control stays as plain statements after the loop. It depends on the concrete widget type, and pushing it into the table would only add columns that are empty for most rows.

The table stores plain pointers to widgets of several types, so setting the text needs a dispatcher. I'll add a small setControlText in the anonymous namespace. It tries qobject_cast to QGroupBox first, then QAbstractButton, then QLabel. The order does not matter: QGroupBox is not a QAbstractButton, so it gets setTitle whether it is checked first or last. Both the push buttons and the mask button are QAbstractButtons. QLabel is checked last for instruction_. A widget that matches none of these is silently left alone. That is fine, because only the group boxes, buttons and the label carry text in the table.

The strings become UTF-8 char literals passed through QString::fromUtf8 rather than QStringLiteral. The source already contains the Japanese text, so this probably depends only on the file being compiled as UTF-8, which the existing literals already assume. The two-line instruction keeps its embedded newline through string concatenation. The comment about the key-source combo's 61-unit open height moves next to its row unchanged.

Ordering needs checking. Today the settings that belong to one control run interleaved with the tagging and placement. Afterwards they all run once every control has been tagged and placed. None of them depends on geometry or tag, so the order should not matter. The group boxes are still lowered afterwards, as before. Every rectangle must be copied exactly: info group 3,5,200,63; info edit 9,17,184,46; destination group 3,73,200,29; destination edit 11,85,159,13; folder browse 174,85,23,13; key group 3,107,200,29; combo 9,119,42,13; key edit 53,119,109,13; mask 162,119,8,13; key-file browse 174,119,23,13; instruction 3,141,200,18; Decode 16,164,82,16; close 107,164,82,16.

Any test should pin down the result rather than the structure. It should check that each control carries its expected id. It should check that the group titles, button texts and instruction text equal the current strings, so a fromUtf8 or encoding slip would show up. It should check that each widget's geometry equals units applied to the rectangles above. It should also check that infoEdit_ stays read-only and that maskButton_ keeps ClickFocus after the reordering.